When a voice's filter cut-off moves every frame, for example under the envelope or the LFO, each frame does its own chain of pow, log2 and tan calls one after another, and the per-voice cost is high. Also, an open filter whose cut-off sits at its clamp still recomputes the whole coefficient chain whenever the exponent moves. The wanted outcome is cheaper filter preparation in that case. Every output value must stay bit for bit what it is today, in the vector build and in the plain build, so that rendered audio does not change.

Today prepareVoice works out everything for one frame in one pass: pitch, envelopes, the cut-off exponent, then the filter chain. The chain is glibc_pow(2, fcExponent), a clamp, log2 of the corrected cut-off, two pow(2, cents/1200) corrections, two tans and an atan, and pow(10, …) for the HF gain. controlRun calls prepareVoice for each frame of a run, so these calls run strictly one after another. The whole chain is skipped only when the exponent and the setting are bit-identical to the last frame's. All the powers go through the general glibc_pow, which works out the logarithm of a constant base 2 or 10 on every call.

There are two costs to remove. The first is the base logarithm: the math library gains glibc_pow_base2 and glibc_pow_base10, plus _many batch forms that keep glibc_pow's bits, and I use them everywhere a power of 2 or 10 appears. The second is serial latency. If I split prepareVoice into prepareControls, which returns the frame's exponent and leaves the filter fields at zero, and filterValues, then controlRun can gather a run's exponents first. A new filterRun can then take the frames stage by stage: all cut-off powers in one batch, then every map log2 and its correction powers, then the table corrections, then the tans and HF gains. Calls in one stage do not depend on each other, so they overlap. prepareVoice stays in place for single frames, built from the same pieces, with filterCoefficients holding the shared coefficient chain.

The caching has to match the frame-by-frame logic exactly. A frame reuses the previous frame's cut-off when its exponent is bit-identical. I also key the coefficients on the clamped cut-off and not on the exponent, because everything after the clamp reads only fc and the setting (res, rate, dtOs, w). That way an open filter held at fcMax skips the chain even while the exponent moves. For exponents at or above 15, 2^e is far past any clamp (the clamp is at most 20600), so fc is simply fcMax and no power is needed. That case must stay out of the batch. I compare the exponent with `>= 15.0` and its negation, so a NaN exponent still goes to the power and the clamp as it does now.

Some edge cases need care. pow(b, ±0) is exactly 1, so zero exponents are left out of a batch and set to 1 directly. The _many functions read n rounded up to four, so the scratch arrays need padding of N+3 and zero fill. Frame 0 compares against the voice's stored exponent and fc, and a changed setting forces a recompute. The kept g, hfGain and k carry forward through the run in order. At the end I store the last frame's exponent always. I store the remaining state only if something was recomputed, which matches the state a one-at-a-time walk would leave. seedGain applies only to a fresh voice and still uses the frame's own fc. filterValues must take vf.fresh, which prepareControls records before controlRun clears v.fresh.

The header needs the new declarations. The Voice comment should say that the coefficients follow the clamped cut-off. dtOs in filterRun comes from vf[0].os. I am assuming os holds across a run, and that assumption is worth a check.

Tests should pin two things. First, the new power functions must give glibc_pow(2, y) and glibc_pow(10, y) bit for bit, single and batched at counts 1 to 23, in both builds. The sweep should cover random bit patterns, the working ranges, and a few ulps either side of the overflow, subnormal and |y| path edges. Second, the render test that compares voices run in step against one at a time needs configurations where a low cut-off moves every frame: mono and poly, with envelope and LFO modulation, and at 96 kHz with high resonance. Those configurations exercise batched runs against the frame-by-frame results.